When a machine is booted from rescue or other media, its computer name differs from the one that made the backups. Recovery then cannot find the stored versions. Users need to name the computer whose backups to read when running "start recovery" and "get versions", so that a system can be restored from outside its own installation.

Today TRecoveryCommand::Run builds its TBackupStore from the source path and `host`, which is probably the current computer's name. The store therefore only looks at versions made under this machine's name. When the system is started from other media, that name is different, so FindVersion fails even though the backups are sitting on the target. I'll add a `-machine:<computer>` option to the "start recovery" and "get versions" verbs, parse it into a Machine field on the command, and pass it to the store when it isn't empty. Otherwise the store keeps using `host`, so existing command lines behave exactly as before. I'm not replacing `host` everywhere, only at the point where the store picks whose versions to read.

The get-versions command needs the same fallback. Its file is a separate place to check. Separately, SystemVolumes moves from imagetool to platform, so every include of that header has to follow the move, including this one. Tests should cover several things. The parser should accept `machine` on both verbs, with a trimmed value, and reject it on the others. Recovery with an empty Machine should still find versions under `host`. A given Machine should find versions saved under that other name.